Two tests in the transfer-database test file each build a loopback TCP listener by hand. The listener accepts connections in the kernel and never answers them, and each test writes its own raw socket, bind, listen and getsockname calls. The two copies are the same, and other test files are moving their duplicated helpers into the shared test support directory. The boilerplate should live in one shared support helper that returns the listener and its port, so that these tests stay short and any later test can get a silent target the same way.

Two tests open an IPv4 TCP socket on 127.0.0.1 with port zero, bind it, call listen with a backlog of 4 and read back the chosen port with getsockname. The first is ATargetThatNeverAnswersHoldsTheRunNotTheWindow and the second is ATargetThatNeverAnswersTimesOutAfterTheMainConnectionsTimeout. Each then puts ntohs of the port into edPort and closes the descriptor with ::close at the end. The kernel completes the handshake and nobody reads, so the client is left waiting on a server that never speaks. This is the whole point of both tests: one checks that the window's timers keep firing while the connect hangs, the other that the run ends after the main connection's time-out. The code is copied word for word, and the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for it.

The other files are tidying their support code in the same way. The local Rescue classes in the cancel and close tests give way to a shared support/relayrescue.h, and a local pg_dump helper gives way to a shared schemaDumpLines. So the right move here is a support header, support/loopbacksockets.h, next to support/quietrelay.h and support/scriptedprompter.h. It exposes listenOnLoopback(backlog, port), which returns the descriptor and fills a quint16 with the host-order port. Returning the raw int keeps the tests' ::close(listener) as it is, so unistd.h stays. A RAII wrapper would be neater. But it would change how both tests end their listener, and closing the socket at a chosen moment may be part of what the tests rely on, so I keep the int. A QTcpServer is not a fit either: it would accept and service connections on the event loop, which is not the silent kernel-only backlog these tests need.

One thing to watch is the failure handling. Inline, a failed socket, bind, listen or getsockname hits ASSERT_* and returns from the test body at once. Inside a helper that returns a value, ASSERT_* cannot be used directly, since gtest's fatal assertions need a void function. So the helper has to report failure in some other way, for example with ADD_FAILURE and a returned -1, or by aborting the test. I need to check what the support header does and make sure a failed setup does not go on to point edPort at port 0 in silence. I also need the port to be converted from network order inside the helper, so the caller uses it as a plain number.

With the helper in place, the three socket headers come out of this file, and the two tests each shrink to a declared port and one call, with the same comment about the kernel taking the connection. Nothing else in the test file changes. edServer stays "127.0.0.1", and the waits and the close at the end stay as they are.

No new test is needed for this. The two existing tests should still pass unchanged, and that passing shows the helper gives a reachable loopback port that accepts and never answers. The first test's ticks must still go above 2 within its 10-second wait, and the second must still end through transferEnded.